The flood test in the serving script is unreliable now that sleeping lines wake at once on a call-state change. A line that gets a BYE is free again almost at once, so two lines can keep up with the whole flood and are never found busy. The flood test should be made to reach the busy case again.

The kServe script answers a call, acts on the callee name ("hold", "move", "where"), sleeps 0.2 s, hangs up and prints the callee. Before, Sleep polled the line and only looked at the call every 20 ms or 250 ms. That slack probably kept each line busy long enough for a flood of calls to spill over. Now sleeps run on the line's waker and wake as soon as the state changes, for example when a hang-up marks the call disconnected. A flood line therefore frees up almost at once after the BYE, and the busy path goes untested.

I would rather not put the slack back into the sleep itself, because prompt wake-up is the point of the change. The smallest fix is to let only "flood" calls hold the line for 0.3 s after Hangup, before the Print, so every other call keeps its timing. The comment above kServe should say why. The flood test should still check that at least one call is found busy with two lines.